The drawing context cannot draw a group of shapes as a single unit. Today a global alpha or a blend mode applies to each shape on its own, so overlapping shapes show through one another. A destination blend mode such as DestinationOut also erases whatever lies underneath, not just the group. I want transparency layers, as the drawing APIs we mirror provide, so that callers can fade or blend a whole group at once and knock out within that group only.

Right now the context holds a current State and a stack of saved states. Alpha and blend mode go to every draw call directly, so nothing lets drawing collect somewhere and be composited once. Cairo already offers push_group and pop_group. My plan is to record the current state as the composite state, save, push a group, and then reset alpha to 1 and blend to Normal inside it. At the end I pop the group, restore, and paint the group with the recorded operator and alpha. I use paint_with_alpha only when alpha is below 1. Layers nest, so I keep a stack that records the saved depth at begin.

The edge cases are saves left open inside a layer, which end must unwind, and an end with no layer open, which should be ignored. A restore inside the layer must also be unable to pop past the layer's own save, so restore() needs a check against that depth. The test should check three things. The alpha inside the layer is 1, and the alpha and blend mode are back after end. A DestinationOut fill erases the red but not the blue underneath. The red is composited at half alpha, and a stray restore afterward is ignored.